On desktops without a usable session message bus (for example a bare X session or a remote login), starting the program can stall while something tries to launch a bus that will never come up. Startup should skip that futile attempt so the window appears promptly.

RunProgram builds qtArgv from the arguments and then goes straight into starting Qt, overlapping font configuration loading and photograph decoding on other processors. Nothing before that point considers the session bus. When no bus address is set, a library that Qt or the platform layer loads probably tries to autolaunch a bus daemon, and that can block or fail slowly. The fix has to run before the QApplication exists, because once Qt initialises, the launch attempt is already underway.

I am putting a small helper, leaveOutFutileBusLaunch, in a new sessionbus module rather than writing environment tweaks inline in RunProgram. That keeps platform-specific knowledge out of the startup sequence. It should change nothing when a bus address is already present, and it should act only when a launch clearly cannot succeed. A test should pin down that an existing bus setting is left untouched and that the case with no bus is handled without delay.